A text variable can expand to something much longer than its name, as with a Japanese-era date. Today the text is still culled by the box of its name, so a value that reaches into the view can be dropped. Deciding whether the value is visible should not mean reading the clock for every off-screen text. For any name, we need an upper bound on its value's byte length, known without the clock, that no date, scale or document text can exceed. It must also agree on whether the name is a variable at all.

Right now the only way to learn anything about a variable's value is to expand it. ExpandTextVariable reads the clock, picks the date parts and formats them. The per-letter switch in RegularValue gives a value but no idea of how long it could be. So drawing code has to choose: cull by the name's box and risk losing glyphs, or expand every text and ask the clock for texts far outside the view. I want a MostValueBytes that returns an optional size. It should be empty exactly when ExpandTextVariable would refuse the name, and it should never touch the clock.

I will turn the prefixed letters into a table where each entry carries both its value function and its most bytes. The bound then sits next to the code it bounds and cannot drift from it, which a separate switch of lengths could. A year is bounded as a full int with its sign, and a date as year, two slashes and two-digit month and day. Weekday entries add the locale's longest short weekday name. Values from the document context, such as file name, title, memo, scale and replacement-table entries, need a bound of their own. That bound still needs a careful look.

The test has to pin both promises over awkward inputs. It covers every prefix among $&%_= with every letter, plus near-misses like %f0, %ff, x$y and a lone $. It also covers a replacement-table name. It sets a clock that fails the test if asked while the bound is computed. For each name it then expands over years from -9000 to 12000, including era boundaries. It uses tiny positive and negative scales whose text is long, and 40-byte document strings. Each value must fit within its bound, and the bound must be present exactly when expansion succeeds.